The escape handling in splitLine and quote crams each switch case onto one line, unlike how the rest of the code formats switch statements. Reformat these cases to match the prevailing style so the file reads consistently and passes formatting checks, with no change in behavior.

Both switches are one-line-per-case today. In splitLine, a backslash escape maps 'n', 'r', '"' and '\\' to their characters, and anything else sets line.error to "unknown escape \" plus the character and returns early. In quote, newline, carriage return, quote and backslash become their escaped forms, and every other character is appended unchanged. I am changing layout only. Each case gets its own line, and its statement and break go on separate indented lines below it. The mappings, the error path and the fall-out from the default branch all stay exactly as they are.

This is a pure style change, so there is no behavior to fix. Still, it is worth checking that no break gets lost during the split, because a lost break would fall through silently. A round-trip test, where text run through quote and then splitLine comes back identical, should cover all four escapes. It would also catch any fallthrough I introduce by mistake. The formatter config probably needs a look, since it has to accept this style too.